Several C++ sources, including the xbase benchmark file, do not match the project's formatter settings. The long SkipWithError call in Expect and the wrapped continuation in XbaseRead are laid out differently from what the formatter produces. Formatting checks fail or churn until every file matches, so these need reformatting with no change in behaviour.

In this benchmark file, Expect builds its skip message inline inside one SkipWithError call. That line is longer than the column limit the other files now wrap at. In XbaseRead, the second operand of the chars sum is aligned under the first operand. The formatter the project uses instead indents continuations by a fixed step. Both are purely cosmetic. Other files show the same pattern: ternaries, && chains, short function bodies pulled onto one line, if/else split onto separate lines. So this is probably a repository-wide reformat with a revised style config, not anything specific to xbase.

I will not hand-tweak these files. I will run the formatter over the tree so every file agrees with the config, and this file just takes what it emits. The meaning must stay the same: same message text, same arithmetic order in the chars sum, same casts. No new test is needed. The existing benchmarks and tests should still build and behave identically, and a format check should now report nothing.